Each service the running mission uses keeps its pointer in its own file-local global: the overlay task, the effect draw list, smoke trail, unit manager, path planner, and others. Nothing shows the whole mission's state in one place, and nothing shows what should be null between missions. I want all of these in one record, so the mission's state is visible and can be cleared as a unit.

At present the overlay file keeps two anonymous-namespace globals, g_overlayTask and g_effectList. vnMISSCONT_GetOverlayTask, vnMISSCONT_GetAttachDisplay and their setters read and write only those. The same pattern repeats for the mission def and return-boat manager, the script, air-explosion and camera tasks, the world triple, the unit manager and the planner. Each file owns a piece of the mission's state that nothing else can see. I am putting every one of these into a single VNMISSION_CONTEXT record, reached through vnMISSION_Context(). A shared header could have exported the existing globals, but one struct makes the lifetime explicit: while a mission runs the fields are set, and between missions all of them are null.

Here the overlay fields become pOverlay and pAttachDisplay. The public getters and setters keep their names and signatures, so callers should not need to change. Still, I should check that nothing relies on the old separate storage, for example by reading through the getter before the setter has run. A test should set each field through its setter, read it back through its getter, and check that a fresh or cleared context returns null for both.